The main window's logic decides things by comparing the raw call-state number against long hand-written lists of states. Examples are whether we are off a call, whether a clip is running, whether a call has ended, and whether the last error should survive the return to idle. Other places ask the same questions with their own lists and with bare numbers such as 0 and 16, and these lists can drift apart quietly. The main dialog should ask these questions the same way the engine and the player-control code do, so that a state's meaning is defined in one place. Behaviour must not change.

Today the main dialog logic holds m_callState as a plain int and tests it in several spots by listing states. UpdateStatusLine treats CALL_IDLE, CALL_CLIP_PLAYING and CALL_CLIP_PAUSED as "no call" before it appends the last error. UpdatePlayerControls skips length lookup when the state is any of the four clip states. OnPlay clears m_clipByHand unless the state is one of the two connected-clip states. OnState keeps m_lastError only when the previous state was failed, connecting, link-up or connected, and it counts a call as ended when the previous state was link-up, checking, connected or either connected-clip state. The "nothing reported yet" check compares against a literal 0.

The call-states header already answers most of this for the engine: IsLocalClip, IsCallClip, IsClip, IsCallUp and IsCallConnected. The dialog just never uses them. I plan to add the few missing questions there. IsOffCall is idle or a local clip. IsLinkUp is link-up or IsCallUp. KeepsErrorAtIdle is the four states that let the error stand. I also want a CallStateOf(int) helper so the casts from the window-message number read the same everywhere. I could have written private helpers inside the dialog, but then the phonebook page and ComputePlayerControls would keep their own copies of the "off call" test, and that is exactly the drift this work is meant to stop. So the phonebook page's connect check and the player-control computation should move to IsOffCall as well. UpdatePlayMenus should take the new cast helper.

The error-keeping set is the delicate one, because it is not a tidy range. Checking and the connected-clip states drop the error even though the call was up, and connecting and failed keep it. I'll give it its own named predicate with a comment rather than try to build it from other predicates, which would hide that asymmetry. For callEnded, IsLinkUp has to cover link-up, checking, connected and both connected-clip states, which should match the old list exactly if IsCallConnected includes the clip-in-call states. I'll check that before relying on it.

The literal 0 and 16 also need names. I'll use CALL_NONE for the pre-report value, which the dialog header's m_callState initialiser should also use, and CALL_IDLE in IsIdle. The RIP port's "greater than 16" test becomes a comparison with CALL_IDLE, plus a comment saying that anything above idle is a call, a clip or its failure. That file needs Codes.h included, and the dialog and the phonebook page need CallStates.h.

A test should sweep every state and pin the new predicates to exact sets by number. IsOffCall should hold only for 16, 21 and 22. KeepsErrorAtIdle should hold only for 17, 32, 48 and 50. IsLinkUp should be true exactly for in-call states plus CALL_LINK_UP. Pinning by number rather than by name guards the numbering the control port sees. It also catches anyone who later adds a state and forgets one of these answers.